The price editor form builds each label, box and button by hand, one after another, with its position in twips. It then overwrites the captions with Thai text in Form_Load when the shell is in Thai. That puts each control's English caption, Thai caption and geometry in two separate places, and they can drift apart. Other forms are moving to a shared way of declaring controls. This one should match, so that each control's name, kind, place and both captions sit together. Behaviour should not change: same layout, same English defaults, same Thai captions when Thai is active.

Right now the PriceForm constructor creates lblPrice, txtPrice, lblBath, cmdSave and cmdExit with new. It places each one through plat::twipsRect and gives it an English caption: "Price", "Baht", "Save", "Cancel". Later, Form_Load checks shell::thai() and sets the four captioned controls to ราคา, บาท, บันทึก and ยกเลิก. The text box has no caption. So each control's identity is split between the constructor and Form_Load. That is the duplication I want gone, and the backup, file chooser and security forms are being reshaped the same way.

I plan to describe the five controls in a static table in an anonymous namespace, using plat::ui::Control rows. Each row holds a name, a Kind (Label, Box, Button), the twips rectangle and the English and Thai captions. I'll copy the rectangles exactly from the current calls: 120,300,700,315 for the price label; 840,240,1500,375 for the box; 2400,300,600,315 for the Baht label; 3060,210,1000,420 and 4140,210,1000,420 for the buttons. The constructor then calls controls_.build(this, controlRows()) and fetches the typed pointers by name. That way the rest of the form, which uses lblPrice, txtPrice and the others, keeps working untouched. Form_Load replaces the thai() block with controls_.setLanguage(shell::lang()). I'd rather call the shared kit than keep a per-form if-thai block, because the kit owns both caption sets and can switch either way. This form has no window-title override inside its Thai branch, unlike BackupData, so nothing of that kind has to be kept beside the call.

Some things need checking. controls_ has to exist as a member on PriceForm, probably from plat::Form or a member declared in the header, and the header needs adjusting if it does not. get<> returns null if a name is misspelled, and the code dereferences those pointers right away, so the names in the table must match exactly. Creation order also decides default tab order. Building in table order keeps the old order of price label, box, Baht label, Save, Cancel. The window-flag setup and the client size from designGeometry() come after the controls and should stay as they are.

A test should build PriceForm and check that each of the five controls exists with the same pixel geometry as before. It should check the English captions by default. After Form_Load under Thai it should check the Thai captions, and after Form_Load under English it should check that the English captions stay. It should also confirm that txtPrice still gets focus and a full selection on load.